Profile files written with a decimal comma (e.g. "0,25") get their spacing and heights misread. In the points-with-spacing file reader, and in the other text profile readers, these values should parse correctly whether the file uses a decimal point or a decimal comma.

ReadPointsSpacingFile takes the optional spacing from the third word of a "spacing" line. It reads each of the count height lines with AtoF. AtoF probably stops at the first comma, so "1,5" comes back as 1. The reader still returns true, with heights and spacing that are quietly wrong. The same parse happens in many other readers. So I am switching every decimal field read here, and most in the sibling readers (CSV, RUF, SMD, HFM, ASC), to DecimalAtoF, which accepts either separator. The TextScanner-based readers get ReadDecimalCommas instead, so ScanDouble behaves the same way. I am leaving integer fields such as counts on their existing parsers. Rewriting AtoF itself would be simpler, but it could change callers where a comma separates fields.

This reader splits on spaces and takes whole lines, so a decimal comma inside a height never clashes with a field separator. Semicolon-delimited CSVs are fine for the same reason. The things to check are how DecimalAtoF treats thousands separators and stray trailing text. Tests should read a spacing file with comma decimals and with point decimals and get identical heights and spacing. The truncated-list case should still return false.